On the control server, a polling client can keep one connection open for up to 100 requests, holding a worker thread the whole time. Other clients waiting for a thread are starved. Connections should be released sooner so that waiting clients get a turn.

Right now ControlServer::start sets the keep-alive timeout to 1 second and the keep-alive max count to 100. Each kept-alive connection occupies a thread for as long as it lives. The timeout only closes an idle connection. A client that polls steadily never goes idle, so it can reuse one connection for a hundred requests before it has to reconnect. While that happens, other clients queue behind it. The existing comment implies the connection is short-lived, but for a busy poller it is not.

I keep the one-second idle timeout and lower the max count to 10. The timeout doesn't help against constant polling, and turning keep-alive off entirely would add a reconnect per request for every client. I also reword the comment to say what really bounds the hold: the request count. Probably a test should check that an eleventh request on the same connection ends up on a fresh connection.